The test helpers that start a helper server on a loopback port each carry their own copy of the same loop. That covers the socat SHA-256 sink, the Python http.server origin and the scripted Python origin. Each copy picks a free port, starts the process, waits for it to listen, and retries with another port if the port was taken in between. Only the command line, the output file names and the wait time differ between them. I'd like this retry behaviour to live in one place, so a fix or tweak to it applies to all three servers alike, while each server keeps its own timeout.

Right now sha256_sink::start, python_http_origin::start and the scripted origin's start each run a loop of up to five attempts. Each attempt asks loopback::free_port for a port and bails out if it returns 0. It then builds process_runner::options with the argv, stdout and stderr paths and a stop_grace of 2000ms, starts the runner and returns early if start fails. Finally it calls wait_listening with a per-server timeout: 10000ms for socat, 20000ms for both Python servers. On a failed wait it resets the process and tries again, and after the last failure it returns that result. The copies have already drifted in small ways, such as the wording of the "no free port" message, and that drift is the problem I want to stop.

The only difference that changes from one attempt to the next is the command line, and it depends on the port chosen in each attempt. I plan a file-local helper that takes the command line as a function from port to argv. It also takes the two output paths, the wait time, and references to the caller's process pointer and port, so it can fill in m_process and m_port exactly as the loops do now. A std::function parameter is the obvious fit, so I'll include <functional>. I also considered passing an argv template containing a port placeholder to substitute. I rejected it because socat embeds the port inside the "TCP-LISTEN:...,bind=127.0.0.1,reuseaddr,fork" string, while the scripted origin appends its mode words after the port. A callable covers both without any string surgery.

The helper has to keep every current behaviour. It makes up to five attempts. It returns a failure right away when free_port gives 0, and the message becomes a generic "no free loopback port". It returns immediately when start fails, since that is not a port race and retrying would not help. It keeps the 2000ms stop grace and resets the process between attempts. If all attempts fail it returns the last wait_listening result, not a generic failure, so the reason reaches the test output.

The lambdas need some care over captures. Socat's lambda captures nothing. The http.server lambda captures this so it can reach m_dir.file("www"). The scripted origin's lambda captures by reference so it can use the local script path and m_mode. That is fine because the callable is only called inside the helper, before start returns. The directory checks, the mkdir of www and writing the origin script stay in the callers, ahead of the helper call. The timeouts stay as they are: 10000ms for socat and 20000ms for the two Python servers.

The proxy fault test in another file is also being reworked to describe its cases as plain data instead of lambdas. It drops its own <functional> include, and this file must carry its own include now that it uses std::function.

Tests should pin down that all three servers still come up and accept connections on the port they report. They should also check that a failure from wait_listening still surfaces with its message, and that the scripted origin still gets its mode arguments after the port. The existing tests that use these servers (the proxy fault cases and the transfers through the sha256 sink) should exercise this without any new test being needed. A targeted check could occupy the first port chosen to force a retry, but that would probably be flaky to arrange.